The headless recorder can start its outputs at a chosen moment with --from, but it cannot stop them at one. Every recording runs to the program's end or to the frame limit. I want a --to moment that ends the clip at the first picture from that point on. If the run never reaches the clip's start, no video file should be left behind, and a line should say so. PNG frames should also be writable at a chosen size. The progress estimate should know where the run will end.

Today the host keeps only a video_started_ flag next to the encoder. show() feeds every picture the monitor presents into the video, and the encoder is built from just the video path and the WAV path. Nothing records where the clip began, and nothing records when a picture last arrived or at what period. That matters because timing of the end, the held final screen, and the WAV all need a time zero. That zero is power-on for a full run but the clip's first picture when --from is used. So I am replacing the flag with state: shown_ says whether any picture reached the host, clip_start_ns_ holds time zero of the outputs, last_picture_ns_ and last_period_ns_ remember the latest picture, and clip_ended_ marks that --to was reached. show() will stop passing pictures once a picture is at or past the --to moment. The check is that both the frame number and the time have reached it. A separate nothing_of_the_clip() covers a run that ends before --from: no file is kept, and it prints a message.

The PNG frames get their own PictureScaler member, so they can be sized apart from the video. With no size given, they keep the mode's own size. Tests should pin three things: a clip that ends at exactly the --to frame, a --from that is never reached leaving no file, and a video whose length counts from the clip's start, not from power-on.